When a value read from the INI content is longer than the byte limit, it is cut at exactly the limit. With GBK text, that cut can leave the lead byte of a double-byte character without its trail byte, so the value ends in a wrong character. Long values should be cut only at whole-character boundaries, as Windows does.

Today `cut` returns `value.substr(0, min(size, kMaxValueBytes))`, a pure byte cut. For a value of GBK characters that starts on an even byte, the last kept byte can be a lead byte whose trail falls past the limit, so a broken character is returned. I plan to keep the fast path when the value fits. Otherwise I walk forward from the start, stepping two bytes on `isGbkLeadByte` and one byte on anything else, and stop before a step that would pass `kMaxValueBytes`. I have to walk from the start rather than look back from the limit. A trail byte can fall in the lead-byte range, so the byte just before the limit cannot tell me on its own whether a character has been split.

The test should pin both parities. Take a run of 6000 copies of 值 (D6 B5), which is longer than the limit. Cut at an odd limit, that run should keep `kMaxValueBytes - 1` bytes. The same run with an ASCII "a" in front should keep exactly `kMaxValueBytes` bytes. The expected lengths assume `kMaxValueBytes` is odd, which still needs a look. The existing ASCII-only cut test should still pass unchanged.